The left-click test in ClientInput expects the hovered field to equal the selected field. On world maps that is wrong: the hover should name the world-map hex under the pointer, and selection uses the coarser play grid. The test should check the hover against the world hex instead.

The test clicks at screen point 500, 400 and checks that `client.selected` equals `client.gameAt(...)` at the same world point. It then asserts `client.hovered == client.selected`. That held while hover and selection lived on the same grid. Now the hover and bridge panels describe world-map things: rivers, lakes, seas, bridges on world river edges, and the country a field belongs to. So `hovered` probably has to stay on the world map's own hexes. Selection still goes through the play grid, which `playGridFor` derives from the world and which coarsens it.

I keep the selection assertion as it is. I replace the hover check with the canonical world hex under the pointer, `client.map.canonical(worldToHex(client.camera.toWorld(...)))`. Using `canonical` matters because the world wraps: copies of the same hex must compare equal. I add a short comment saying the play grid coarsens the world hex, so a later reader does not "fix" the test back to equality.